Two refusal reasons for a car that cannot be imported are named loosely. "models not loose" doesn't say that the source's models are the ones packed away. "manufacturer menu full" names one cause where the point is that the maker cannot be added. Users who read the reported reason kind, such as "models_not_loose", need names that say exactly what failed.

The importer refuses a car when its model files are not loose in the source. CollectFiles throws ErrorKind::ModelsNotLoose, and the JSON listing reports that as "models_not_loose". When the target's manufacturers cannot take one more, LimitManufacturers marks the car NotImportable with ErrorKind::ManufacturerMenuFull and a limit of kMaxManufacturers. I am renaming these to SourceModelsNotLoose and ManufacturerCannotBeAdded. The first name says whose models are meant. The second describes the outcome, not one mechanism.

In this file only the comment on SourceCar's NotImportable reasons mentions the old names, so I update it to match. Elsewhere the enum itself, its text form (now "source_models_not_loose"), and the tests that check the reason kind all need the new names. I also need to check any message table or documentation that spells the old kinds. Tests should pin the reported string for a packed-model car.